On a machine with no sound output, opening the speaker device makes the sound library print errors to stderr. A player cannot act on these and simply gets no sound, so the output should stay quiet. There is also no test proving that a speaker stream keeps playing on its own when nobody touches it for a while. Such a test should also prove that the stream stops when told to.

OpenSpeakerAudioDevice takes LibraryMutex and calls alcOpenDevice(nullptr). When that fails, it falls back to CreateSilentAudioDevice. While OpenAL probes its backends on a machine without a sound card, it writes errors to stderr, and those reach the player even though the fallback already handles the case. I want to silence them around the open call alone. My plan is a small scoped helper that flushes stderr, dups the real descriptor, dup2s /dev/null onto STDERR_FILENO, then flushes again and restores the descriptor on destruction. It has to work at the descriptor level, because the library writes to the fd directly, and swapping the FILE* would miss that. The helper lives inside the mutex scope, so it only covers the open. If dup fails, it must leave stderr untouched and skip the restore.

For the test, I will set ALSOFT_DRIVERS=null so OpenAL mixes in real time into no output. That only takes effect before the library's first use, so the test depends on running in its own process, as under ctest. If the stream still isn't playing after Play, the test skips. Otherwise it polls PlayPosition 15 times, 100 ms apart, and expects at least 12 moves. After Stop, it checks that the position holds still for another 100 ms.